The reply-decoding source doesn't follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, and `secondsFlag` is a one-line function that runs past the column limit. Bring this file, along with the others in the same state, in line with the project's formatter so style checks pass and diffs stay clean.

The file's logic is fine: `isShortReply`, `secondsFlag`, `groupCount` and `blockRecord` decode correctly. Only the layout differs from what the formatter produces. The closing comments for the anonymous namespace and for `replies` use a single space before `//`, and the formatter wants two. `secondsFlag` is written as a one-liner that runs past the line limit, so the formatter breaks it into a normal braced body. The body is unchanged: it still returns 1 when the byte at `kSecondsFlagByte` equals `kSecondsFlagOn`, and 0 otherwise.

I'm reformatting by running the formatter over the whole tree rather than hand-editing this one file. The simulator, tests, fuzzer and serial code have the same drift, and fixing only one file would leave the check failing. No behaviour changes, so no new test is needed. The existing unit tests and the fuzz check on `secondsFlag` should pass exactly as before.